In the console model, two kinds of blank cells take the current text attribute. One is the row that enters at the bottom when writing scrolls the whole buffer. The other is the cells added when the screen buffer grows. The real console fills both with its default attribute instead. The model should match that, so that colours in tests and in the renderer agree with a real console.

Today ScrollWholeBuffer blanks the incoming bottom row with Cell{' ', s.attribute}. SetScreenBufferSize also builds its new cell vector from s->attribute. So after SetTextAttribute(h, 0x1E), a scroll or a resize paints fresh cells yellow-on-blue, but the console leaves them in its default fill. I am giving Screen a separate defaultAttribute, starting at 0x07 and reset to 0x07 in Build. Both blank-producing paths will read it. I am not hardcoding 0x07 at each site. A named field keeps the rule in one place and could follow a configurable default later. Explicit fills and ScrollScreenBuffer still take the caller's fill, so they stay as they are. The header comments on the wrap rule and on SetScreenBufferSize need to say this.

The tests should pin down both cases. In the scroll test I set 0x1E, then write "bottom\nnext" from the last row. Column 3 of row 299 should be 0x1E, because "next" was written there in the current attribute. Column 4 should be 0x07, because that cell is part of the row that entered. In the resize test I set 0x1E before growing to 132x50. Column 100 of row 0 should then be 0x07, because it lies outside the old width.